Column answers pick 64-bit offsets whenever the column's text exceeds a single fixed limit, whatever the question. That limit is sized for lowercasing, which can grow the text by half. Questions whose answers cannot outgrow the text, such as host or keep_case, switch to wide offsets too early. Each question should get 32-bit offsets whenever its own answers can fit them.

Today place_ranges sizes each range's data region inline. It treats keep_case and Question::kHost as "as given", reserving text bytes, and otherwise reserves text + text / 2, plus kCopySlack. The width choice elsewhere is decided separately, from column.text_bytes() against kNarrowTextLimit, with narrow_offsets squeezing the offsets back afterwards when wide turned out to be unnecessary. The two places reason about the same bound in different ways. I want the width decided per question from that same bound. So I pull the bound into one shared helper, answer_bytes(text, request). place_ranges calls it for its allocation, and the width decision calls it too. The privateparts note about dots stays, along with its items sizing.

The result's kind and width move into a type member on ResultColumn. That means stitch_ranges has to read result.type.kind when it decides whether it is stitching parts. It still needs a check that the dictionary path and the other callers follow the new field. A test should cover a host or keep_case column just over the old text limit whose answers stay under int32 max; it should get 32-bit offsets. A lowercasing request whose bound passes int32 max must still go wide. Private parts should keep the existing text-based limit.